The test suite should build and run on Windows (mingw-w64) as it does on POSIX. Right now the registry-file store tests call symlink and lstat and test S_ISLNK, and those are POSIX-only, so the test file fails to compile there. That blocks the Windows port.

The test SymbolicLinkIsWrittenThroughAndStays in the RegFileStoreTest fixture makes a link with ::symlink pointing at real.reg. It runs the store, then uses ::lstat and S_ISLNK to check that the path is still a link. None of those calls exist on Windows, so the whole translation unit fails to compile there. The other tests in the file don't need them. I could rewrite the test with Windows symlink APIs, but creating a symlink there usually needs extra privileges, and the behaviour under test (writing through the link and keeping it a link) is a POSIX rename concern. So I'll wrap just this test in #ifndef _WIN32.

This fits the same guards going into the CLI, locale and memory file system code for the Windows port. On POSIX nothing changes: the test still pins that the link survives a rewrite. I should also check whether the headers for symlink and lstat in this file need the same guard so that it compiles on Windows.